The plot has only one cursor, so two moments cannot be compared on screen. Users want a second cursor (B), placed with Shift+click, drawn dashed so it reads apart from the first, and hidden until placed. Gridlines also want a colour of their own rather than black.

Today PlotElements builds the cursor line, the time grid and the value grid all from lineDesign(PlotColour::Black). It has no element for a second cursor, and gridlines look the same as the cursor. PlotState is gaining secondCursorShown and secondCursor, and PlotLine is gaining a dashed flag. So the retained elements need a one-element array for cursor B, like cursorLine. I'll give it a small design function, secondCursorDesign, that starts from lineDesign(PlotColour::SecondCursor), sets dashed, and starts hidden, because visible defaults to true and B must not show until Shift+click places it. The grids switch to PlotColour::Grid, which the colour table probably needs to define along with SecondCursor.

Members initialise in declaration order, so in the constructor secondCursorLine has to sit between cursorLine and timeGrid, matching the header. The drawing code still has to place and show the line from secondCursorShown, and whatever paints the copy on screen must honour dashed; both need a look. A test should check that a fresh PlotElements has a dashed, hidden second cursor in the SecondCursor colour, and that both grids carry the Grid colour.